When the interpreter shuts down, it ends daemon threads that try to take the interpreter lock back, and it does this with pthread_exit. If that happens while a thread is inside one of the extension's calls, our panic guard catches the forced unwind and swallows it, and the process aborts. A thread ended this way also must not decref anything it holds, because it no longer owns the lock. The goal is that such a thread unwinds cleanly to its start and that its Python references are given up without being touched.

Today `guarded` is noexcept. It catches everything: bad_alloc becomes MemoryError, std::exception and unknown throws become the panic exception. On glibc, pthread_exit unwinds the thread as a forced unwind. A catch-all that does not rethrow it aborts the process, and so does a noexcept boundary. So any daemon thread that the interpreter ends at exit while it is inside a guarded call takes the whole process down. The fix has three parts. `guarded` loses noexcept and gets a clause for dravon::ForcedUnwind placed ahead of the other catches, and that clause rethrows. Call sites into Python that may take the lock back, such as the pyarrow `_import_from_c` calls, go through `giving_up_on_thread_exit`. That helper gives up the `held` references, presumably by releasing them without a decref, if the unwind passes through.

I don't want to detect shutdown and skip the calls. The interpreter decides where the thread ends, and the only robust answer is to let the unwind proceed. Decref during that unwind would touch objects without the lock, so leaking is the lesser harm. The `Ref` destructors further out still need a look to confirm they don't decref what was given up.

The test runs a raw pthread that calls pthread_exit inside `giving_up_on_thread_exit` nested in `guarded`. It checks that the join succeeds, that an outer RAII destructor ran (so the unwind really reached the thread start), and that the list's refcount stays one above where it started, meaning the thread's reference was leaked and not decremented.